Several statements in the pad-query code run past the line length the formatter enforces for the rest of the project. These include the check for whether a pad's swap partners include the pad itself, the "no pair/part swap group" message, and the heading printed before the gates or pairs list. The code should be brought back within the project's style, with no change at all to what the query command prints or records in its report.

The query helpers QueryOnePad and QueryGates work correctly. QueryOnePad reports whether a pad appears among its own swap partners. QueryGates prints "no pair/part swap group" with its pin-mode hint, or otherwise a "Pairs/Gates of the … swap group of …" heading. A few of their statements are simply too long: the std::any_of lambda that computes self, the stream expression with the parenthetical about --pairs, and the fmt::format call for the heading. The same over-length problem appears elsewhere in this pass, for example the CLI option descriptions and the TSwapDataSet construction in Init. The fix here is to reflow these lines the way the formatter would, and leave the logic alone.

I am breaking lines only at natural points. The self initialiser moves to its own line after the `=`. The trailing `<< "\n"` moves onto a continuation line aligned under the stream. The format arguments wrap after the first ternary. I am keeping the message strings whole, because splitting the literals would make them harder to search for and risks changing a space. Neither the conditions nor the argument order nor the literals change, so a check should confirm the same text comes out: the "itself included" suffix, the singular "pad" versus "pads", the no-group message with and without --pairs, and the heading for both modes. The report's "gates" value, null or filled, should also stay as it is.